The test-only constants don't follow one naming style. The entity-table test names its reference array in SCREAMING_CASE. The registration test uses a k-prefix for its expected name lists. The rest of the tests name such file-local constants in plain PascalCase. I want these renamed to match that style, so readers don't wonder whether the odd spellings mean macros or something special. No test behaviour should change.

The entity-table test holds a reference table of HTML 4.01 entity names and code points. It is built independently of the table under test. It is declared as a const array named in all caps, which reads like a preprocessor macro even though it is an ordinary file-local constant. Three places use it: the range-for in EveryHtml401NameDecodesAsExpected, and the numerator and denominator of the sizeof expression that checks the row count against 252. Renaming it to Html401Entities makes it match the PascalCase struct and the other test identifiers. The registration tests need the same pass: kAll and kWithoutArrayTable become AllNames and WithoutArrayTable. AllNames is used instead of a bare "All" because that would be too vague. The fix is a straight rename, not a macro alias or keeping both spellings, because an alias would leave the inconsistency in place.

The edge cases are that every use is caught and that no new name collides with something else in scope. The sizeof expression has to use the new name on both sides. Before settling, I should check the rest of the file and other tests for leftover references or an existing Html401Entities. No new test is needed. The existing assertions still have to pass unchanged, and that shows the rename changed nothing.